When the card's presets folder cannot be opened, card list and card import just report that there are no presets, with nothing to say why. Users need the reason: a missing folder, a link, or a permission error. Each card preset's file date should also be available.

Today `list` opens the card's presets folder by walking PRIVATE, VEXA and CAM_META. If any step fails, it hands back an empty list, and callers cannot tell an empty card from an unreadable one. I am extending `IPTCCardImport::list` with an optional `QString* cause` that defaults to nullptr, so existing callers keep compiling. When it is given, the cause tells which folder failed and why: no presets folder, a link, or the errno text. The list comes back empty in those cases. I prefer an out-parameter over a result type here because it matches the existing `ignored` argument.

`CardPreset` also gains a `timespec modified`, the card file's date, taken when the file is read. The import plan can probably use it to compare against what is in the cart, but I still need to check that. The command line callers of `card list` and `card import` need to pass and print the cause. Tests should pin three things: a missing CAM_META gives "The card holds no presets folder.", a linked PRIVATE is refused with its own message, and a readable card leaves the cause empty.